When several illuminations share the same angle of incidence for one wavelength, the R and T computations currently redo the same divisions, squared moduli and flux factor for each illumination. Only the s/p weights differ between them. The wanted outcome is a way to compute these per-wavelength quantities once and reuse them across illuminations, with results identical to today's reflectance and transmittance.

Today `reflectance(pair, light)` divides the second matrix element by the first for s and for p, squares the moduli and weights them. `transmittance` takes reciprocals of the first elements and multiplies the weighted sum by `flux_ratio(incidence, exit, light)`. For a batch that evaluates several illuminations at one angle, all of this repeats, even though only `weight_s` and `weight_p` change. Per the header comment, sin²θ and cos θ are the same for each of these illuminations, so the flux factor F is the same too.

I plan to add a small struct with |r_s|², |r_p|², |t_s|², |t_p|² and F, a function that fills it from the pair, and inline overloads that combine it with an illumination's weights. I also want the existing `reflectance` and `transmittance` to route through those overloads. That keeps a single weighted-sum formula, so the results can't drift apart. The callers in the batch and derivatives code probably need a look to use the cached form. A test should check that `pair_powers` combined with each illumination matches the direct functions exactly, including a lossy exit medium and the zero-weight cases.